Today `qnvsimctl call ...` returns "ok" as soon as the box accepts the scripted call, while the call is still ringing. A script that sends a second command for the same channel right away gets a flat "channel N is busy". It cannot tell when the first call ends or what happened in it. Callers need to wait for the call to finish and get a one-line account of it. They also need a way to start a call without waiting (`--no-wait`) and to wait later (`wait CH [SECONDS]`). A busy refusal should say how to wait, and a wait must never hang forever.

The current test drives `call 1 13800138000 answer 1`. It checks only that the output starts with "ok", then polls the event sink for up to 15 seconds until five events arrive. That polling is the symptom. qnvsimctl comes back the moment the box has scheduled the call, so anything a script does next races the box's clock. On the box side, `Box::execute` refuses a ring or a scripted call on a ringing or in-use line with the bare "channel %1 is busy". That gives a script nothing to act on.

I want a finished call to be the default. "call" should only reply once the channel is idle again. The reply should tell the story on the box's clock: who called, how many rings, when the caller number arrived, when the call was answered, and when it was hung up or missed. By then every event has already reached the sinks.

One option is for the client to poll "status" until the line is idle. I'd rather not do that. It means parsing status text and still racing the last event delivery. Instead, the box holds the request open. `command` becomes a thin wrapper over a `perform(line, ok, wait)` that takes the lock, checks the box is open, syncs, and passes an optional `Wait` into `execute`. The socket path hands in a wait that is answered when the channel goes idle. In-process callers pass none and get an immediate answer, either the latest story or why the channel is still busy. Each channel needs to remember its latest call step by step, through a `tell` for keys, busy tone and so on. It also needs to know when its scripted call should end (`scriptEndsAt`), so the busy text can say "its scripted call ends in about N ms" and point at `"qnvsimctl wait N"`. That one `busyText` replaces the old message at both refusal sites. "status" should report how many waits are pending.

Edge cases matter here. A plain `ring` never ends on its own, so `wait` takes an optional number of seconds. When that runs out it fails with "still busy (ringing (1 rings))" plus the story so far. Zero seconds is a usage error. `wait` on an idle channel answers at once with the same story as before. If the program closes the box while a client waits, the client must hear "the box was closed before channel 1 was idle" and exit with code 1, not hang. `--no-wait` keeps the old fast return, but now says when the call will be answered and how to wait for it.

On timings, the box counts whole milliseconds. So the elapsed-time checks use a slightly loose lower bound, 3490 for a 3.5 s call and 2490 for `--no-wait` plus `wait`, rather than exact values. The story text itself is exact because it comes from the box's clock.

The tests should pin down each of these. `callOverTheSocket` checks the elapsed bound, the exact one-line reply, the event order, and that "status" then shows channel 1 idle. `nextCommandIsServed` runs a call and then immediately a `miss` on the same channel, and both succeed. `noWaitAndTheBusyChannel` covers the `--no-wait` reply, the busy refusal's wording, a blocking `wait`, and a repeated `wait` that answers at once. `waitIsBounded` covers the one-second give-up, recovery after `stopring`, and the zero-seconds usage error. `waitEndsWithTheBox` starts a real waiting process and confirms via "status" that its wait is registered. It then closes the device, checks that process's exit and message, and reopens the box and re-registers the sinks so later tests still work.